Two things in the attendance run go wrong today. First, when another process holds the attendance cache locked for the whole wait, the check reports it as damaged. It then tells the user to move the cache away or delete it, which would throw away a cache that is still in use. A lock should be reported as a lock. The run should change nothing and ask the user to run again later. Second, the attendance table start trusts the update date and overlap from SchoolConfig.xml as they are. A future update date, or a negative or huge overlap, starts the windows in the future or off the calendar. Such values should be clamped, with a warning in the log.

In CheckAttendanceDatabase every XException from opening the cache or running PRAGMA quick_check ends up in problem. That covers a lock held through the whole wait, which probably surfaces as sqlite::BusyError. The final message then advises moving or deleting the file. For a busy database that advice is wrong and harmful, because the other process is still using the cache. I will catch BusyError before the general XException handler and keep its detail in a separate heldBy, falling back to "database is locked". If heldBy is set, I throw at level 3 with a message saying nothing was changed and the user should run again once the other process finishes. The damaged-cache path stays as it is.

StartAttTable calls ReadUpdateDate(grxFolder) directly and defaults the overlap to "14" when it is empty. It passes overlapDays.ToInt() to Subtract unchecked. A future update date makes every later run send nothing. A negative overlap moves the start forward, and an oversized one leaves the calendar, which XDate arithmetic now answers by throwing ERANGE. The same read happens in BridgeTaskBase::Execute, so the clamping belongs in shared helpers on the base class. ReadUpdateDateUpToToday returns today, with a level-4 warning, when the recorded date is later. ReadOverlapInDaysOrDefault accepts only digit text of at most three characters and no more than 366, otherwise "14" with a warning. StartAttTable just calls both. Execute also caps updateDateTime at Now() when its date is after today.

Tests should cover these cases. A cache held locked throws the "held by another process" message, and the file is still in place. A corrupt cache still gets the move-away advice. A future update date becomes today. The overlaps "-5", "abc", "400" and "0366" each become "14", while "0", "366" and an empty value behave as described.